The subsystem pickers that open from the tree for an element stay open after that element is deleted or replaced, after its model project is removed, or after the document is closed. A pick made later still tries to act on an element that may no longer exist. A picker reused for an element of another model also keeps listing the first model's subsystems. Each picker should close when the element or model it works on goes away, and any late pick should do nothing. Reopening a picker should always show the current element's model.

Today CTreePickers::Open stores the command and element in m_command[pair] and m_element[pair]. If no dialog exists yet, it creates a CDlgSelectSubsystemPair or CDlgSelectSubsystem with ModelProjectOf(element), so the model is fixed only at creation. When a picker is reused for an element of a different model, it keeps showing the old model's subsystems. Nothing ties the dialog's lifetime to the element or the model. RunPicked reads m_element[pair] and passes it to ProjectOf without first checking whether the element still exists. The ownership and project-index check only catches a project that has left its document. It does not catch an element that was itself deleted while its project stayed.

Close calls deleteLater and nothing more. m_element still holds the pointer and the dialog member still refers to the dying dialog. If a command arrives in that window, Open reconfigures a widget that is about to vanish instead of making a fresh one.

The project already has a way to tie a window to data it depends on: CWindowDataWatch. Several plan lists, editors and measurement dialogs are being attached to their project the same way, so the pickers should follow that pattern rather than add their own deletion hooks. The pickers are reused across opens, so the watch cannot be set once at creation. Each Open has to clear it and then watch the current element and its model. A separate static WatchOnly helper keeps that reset in one place for both pickers. The gone-callback is different: it only makes sense once per dialog, so ForgetOnGone registers it right after creation. The callback clears m_element and m_command for that slot and sets the dialog's model project to null. For the pair dialog it also sets the model element to null, so nothing inside the dialog keeps a dead pointer while it closes. For that to work, the pair dialog needs a SetModelProject setter. The single dialog must offer one as well, which I still need to check. Open then calls SetModelProject(model) on every open, which fixes the stale-model case.

Close changes for the same reasons. It clears the watch first, so a removal during the delay before deleteLater runs cannot fire the callback into a dialog being torn down. It then sets m_element to null and sets the member to null. A command that reopens the picker right away then builds a new one instead of reusing the dying widget.

RunPicked gets an early return for three cases: the element is already cleared, the dialog is gone, or the watch reports it as gone. This covers a pick signal that is still queued when the data disappears. The existing project check stays after it.

The callback captures this. That is fine as long as CTreePickers outlives its dialogs or clears their watches when it is destroyed, and I want to confirm that. Tests should check four things. Deleting the element while a picker is open closes the picker, and a pending pick does nothing. Closing the document closes both pickers. Reopening for an element in another model lists that model's subsystems. Close followed immediately by Open produces a new dialog.